The JSONL reader unescapes every long string value before checking whether its key marks it as record metadata. Metadata values are then thrown away, so decoding them is wasted work on large inputs. Metadata strings should be passed over before any decoding, with scan results unchanged.

At present, for each string leaf at least kMinScannedTextBytes long, the loop calls unescape_json_string into scratch_ first. Only then does it look up the last key via json_leaf_last_key. It records the path when the key is "data", and skips the leaf if skips_metadata(key, JsonSource::record) or is_embedded_blob says so. The metadata test needs only the key, not the value, so the unescape done for metadata leaves does nothing useful. Keys still need their value decoded up front because they don't go through that key lookup.

I'll compute the metadata flag first. Only when it is false will I unescape the value and write the path for "data" keys. Then metadata || is_embedded_blob decides the skip, so is_embedded_blob never sees an empty value. skipped_blobs must still count metadata leaves exactly as before. A test should check that metadata and blob counts are unchanged and that non-metadata strings, including "data" ones, are still decoded and handled as before.